Translated VBScript pages do not cover some page-level behaviour that legacy pages rely on. A Print button whose handler calls `window.print` must actually reach the browser's print. A `window_onbeforeprint` sub must run when the window is about to print, so the page can reset its background to white first. A status text the page assigns to `window.status` must be kept and readable. The document page template must also react to the control's `onreload` event, not only `onstore`. Without these, existing pages lose printing and status feedback, and document pages ignore reloads.

The Chromium test builds a small VBScript page and runs it. It checks what the translated script does to the DOM and what calls it makes to the host object, which it logs. Element handlers such as `Btn_onclick`, `Field1_onchange` and an inline `onclick` are already covered. Nothing covers a handler bound to `window` itself, or a script that calls a window method like `print`. The template cases fire only `onstore` on the document page. The translation side probably needs work in three places. It has to treat `window_<event>` subs as listeners on the window, in the same way `Name_event` subs bind to elements. It has to let `window.print` go through to the real window. And the document page template has to gain an `onreload` handler.

I want to prove this through the browser rather than by looking at the translated text, as the rest of the file already does. For `onbeforeprint` I set `document.bgColor` to a different colour, dispatch a plain `beforeprint` Event on `window`, and check that the colour returns to `#ffffff`. That tests the binding with no real print dialog involved. For the button I need `window.print` to leave a trace and to stay out of a dialog's way. The host script that runs before the page can replace `window.print` with a function that pushes "print" into `__vekLog`. The test then checks that the log ends with "print" after clicking `PrintBtn`. Calling the real print in a headless test would be flaky, so the stub is the better choice.

The status bar text gets a check next to the load-time checks. The test expects `window.status` to equal the Cyrillic string "Пожалуйста, подождите!" once the page has loaded. Where that assignment happens still needs a look. Probably the page or the template's load path sets it, and the translation has to keep the assignment instead of dropping it as an unsupported property. Comparing through `QString::fromUtf8` keeps the non-ASCII text intact.

One knock-on effect is the error-location test. `Bad_onclick` divides by zero, and the page reports the page line of the failure. The two new subs, with their blank separator, sit above `Bad_onclick` and push it down by eight lines. The expected message must change from line 34 to line 42, with the column and the text "Деление на ноль" unchanged. This check is worth having because it confirms the line mapping still counts the newly bound window handlers correctly.

For the templates, the document page case now fires `onstore` and then `onreload` on `p`. The expected log becomes the existing `p.Store[]`, `p.Beep[]`, followed by `p.NewDocDoc[]` and another `p.Beep[]`. This pins down that reload calls the control's `NewDocDoc` and beeps. The data set and report dialog cases stay as they are.